When a scale label carries the price rather than the weight, the quantity worked out from it often makes the sale charge a different amount than the label shows. For example, a 10,52 label at 53,00/kg once came out as 0,199 kg and was charged 10,55. The quantity should make the item total, as the fiscal device computes it, equal the printed amount, so customers pay exactly what the label says.

Today `PegarProdutosEtiqueta` handles a price-layout label by reading `PRECO` from the scale record and dividing the label number by 100 and then by it, in two plain `Decimal` divisions. The result is probably kept to three places, and nothing checks it against the total that `totalItem` then charges. The quotient lands near the exact weight, but quantity × price, rounded ABNT to cents, can miss the label by a few centavos. So I'll add `quantidadeEtiqueta`, next to `totalItem`. It truncates the price the same way the item is charged. It then takes the exact quotient with an `__int128` numerator at the four places of the fiscal quantity. It checks the two neighbouring quantities, `abaixo` and `acima`, with `totalItem` and keeps the one that reproduces the amount. If both do, it keeps the one nearer the exact weight, judged from the remainder. If neither does, which happens above 100,00/kg where totals jump more than a cent, it keeps the nearer total and the lower one on a tie, so on a tie the customer is never overcharged.

There are edge cases. A non-positive amount or price gives zero. A floor of zero returns `acima`; 0,01 at 53,00 has a floor of 0,0001 and yields 0,0002 as the nearer of two quantities that both give 0,01. The caller needs to take the unit price from the product as charged, not from the record's `PRECO`. Tests should pin the named cases and check that the total comes back equal. A sweep of every amount up to 300,00 should also be compared against a half-even model of the device's rounding.